The atomic file-writing helper is part of the public interface, though probably only saving a string list needs it, so tests and callers depend on it directly. It should become an internal detail of saving. Saving must still fail the same way: same error message, old file kept, no leftover temporary file.

Today `FailedSaveRaisesAndKeepsTheOldFile` loops over three bad targets and checks that `StringList({"a"}).SaveToFile(bad)` throws `FileError` with "Cannot create file " plus the path. The targets are a non-UTF-8 name under a plain file, a path in a missing directory, and an existing directory. It then calls `WriteFileAtomically` directly on `dir / "no-such-dir/x.txt"` and expects the same error. The loop already covers that path through `SaveToFile`, so the direct call adds little. Its real effect is to tie the test to the helper's public name. Once the helper becomes private to the saving code, that call will not compile, so I drop it.

I could keep the helper exported just for tests, but that pins down internals and invites other callers. Before I change the declaration's visibility, I still need to check the header and search for other users of `WriteFileAtomically`. The test should go on pinning the behaviour that matters. Each failing save raises `FileError` with the exact message. `plain` still reads "not a folder". `sub` stays a directory. `dir.Entries()` stays 3, so no temporary file is left behind.